In the spreadsheet (ODF table) writer, the code that writes a run of plain empty cells and the code that writes a run of covered cells under a span are two copies of the same logic. They differ only in the element name. Fixing or changing one can leave the other behind. The output must stay exactly the same.

Today writeEmptyCells and writeCovered each return when count is zero or less. Otherwise each writes one empty element in the table namespace, "table-cell" or "covered-table-cell", and adds number-columns-repeated only when count is above one. Apart from the element name the two bodies match line for line, which is the duplication I want gone. The test files next to this are being tidied in the same spirit, with shared helpers for inserting objects and results and for copying the installed templates.

I'll move the shared body into one helper that takes the element name and the count. The two existing functions become thin wrappers that pass their fixed name, so writeRow and any other callers don't have to change. I'm keeping the wrappers rather than having callers pass strings, so the element names stay in one place and typos are less likely. The behaviour that matters still holds: nothing is written for a count of zero or less, and a count of one gets no repeat attribute. The existing export tests should still produce the same XML, and any test that checks merged cells should still find the covered cells with the right repeat counts.